The options dialog class has become too big to work on. One class builds all seven pages. It holds roughly thirty widget pointers and every click handler for platforms, manufacturers, lookup values and Cartwell system identifiers, so a change to one page means reading all of them. I want each page to stand on its own, with the dialog only holding them together. Its public behaviour for callers and tests must not change. Also, saving the settings should rewrite Platforms.ini only when the platform list actually changed, so that hand edits and names refused at load survive.

Right now TOptionsForm does everything itself. Its private section declares a Build function for each of the seven pages and the shared helpers AddChooserPage, AddListValue, RemoveListValues and Guarded. It also declares about fifteen click handlers and selection helpers such as SelectedMfgPlatform and SelectedLookupSection, and a raw pointer for every check box, line edit, list, table and button on every page. The header pulls in functional, initializer_list and vector only because of those declarations, and it forward-declares a long row of Qt widget classes. The problem is not a bug in any one handler. Unrelated pages share one namespace of members, so no page can be read or changed without wading through the others.

My plan is to give each group of pages its own class: one for the plain settings pages (General, Save, Paths), and one each for Platforms, Manufacturers, Lookup data and Cartwell. The dialog keeps the settings store, the platform list and the tab widget, and owns each page through a std::unique_ptr. The header then only forward-declares the page classes, and its includes shrink to memory, string and string_view. Because unique_ptr needs the complete type wherever it is deleted, the destructor has to be declared here and defined in the source file after the page headers are included. Otherwise every file that includes this header fails to compile. I could instead leave the pages as plain QWidget children found through the tab widget. But then the handlers and state would still have nowhere to live except the dialog, which is what I am trying to end.

Destruction order needs care. Members go before the QDialog base, so the page objects are destroyed while their widgets still exist. That is fine as long as the page classes hold widget pointers and do not delete widgets the tab widget already parents. I need to check this in each page class. The pages also depend on each other. The Manufacturers page shows the Platforms page's names and keeps its selected platform, which CopyPlatformsToManufacturersPage does today. That link now has to run through the dialog, or through a callback the dialog wires up, rather than through shared members.

The public surface stays as it is: the Page enum, the constructor, PresetLookupName, LoadSettings, ControlsToSettings, SaveSettings, AcceptChanges and UpdateButtons. Callers such as the main window and the main-window test fixture, which builds TOptionsForm and calls LoadSettings, should need no changes. Each public method becomes a short loop or call over the pages.

SaveSettings currently writes Platforms.ini every time. That rewrites the file even when nothing was touched, which drops names refused at load and any hand edits. I will have the platform list track whether its names changed and only save when they did. Its own test says that the same names in a different order do not count as a change, that adding or removing a name does, and that the flag clears after a save. The comment on SaveSettings should say that the file is written only when it changed.

For tests, the platform-file test should check that the file's bytes stay the same unless the list really changed. The existing dialog and main-window tests should keep passing with the pages split out, especially the ones covering adding and removing manufacturers and lookup values, which write their files at once, and the Platforms-to-Manufacturers link.